The web-backed taxpayer page wrapper still uses Spanish names for its stop and script members and for the view it owns (detener, ejecutarScript, m_vista). The rest of the codebase is moving to English identifiers, and these mixed names make the page interface inconsistent and harder to read. Rename them to English and keep behaviour exactly the same.

WebTaxpayerPage owns a WebView in m_vista. In its constructor it forwards the view's pageLoaded signal to the cargada callback when that callback is set. detener stops the underlying view. ejecutarScript runs a script and passes the result, converted to a string, to the listo callback. navegar passes the address through to navigate.

The project is translating names to English step by step. Here I rename the member to m_view and the overrides to stop and runScript. The overrides come from the TaxpayerPage base, so that base class must get the same names. Every caller must change too, for example TFrmBotSII's timeout handler and EnviarSolicitudSII. Any test fakes of TaxpayerPage probably need the same renames, or their override specifiers will fail to compile. I leave navegar, cargada and listo alone for now so this step stays small. I also reformat the connect call.

Nothing behavioural changes, so the existing tests should pass unchanged. A useful test drives TFrmBotSII through a fake page. It checks that a timeout calls stop, and that runScript reports a non-empty reason as a failure.